When the scanner drops a command and never answers it, that silence costs a later exchange today. The next ask of the same command hands its reply to the dropped one and times out. Unanswered commands cause the same loss in other cases:

- three echo-less commands that go unanswered steal a raw switch's reply;
- a raw switch that gave up steals the device type's reply;
- a REV? that gave up interferes with REV_SW?;
- behind a hub, one device's dropped command costs another device's identical command.

After a silence, every command the scanner answers should get its own reply at once. Stray replies should still reach the data callback.

Today each reply goes to a pending command by its echo near the reply's start. The owed echo nearest that start names the owner. Among commands sharing that echo, the earliest one still owed takes the reply. A command whose wait gave up keeps its place in that queue. When the scanner simply dropped it, that place never clears. The next ask of the same command then loses its reply to the ghost and times out. The tests pin this down as "costs one exchange of its kind", as does the facade test that expects result 2 after the silence ends. That is the behaviour I want gone.

Forgetting a command once its wait gives up would be the simplest change, but it breaks a case I must keep. A late reply of a command that gave up, arriving while a different command waits, has to go to the callback and not be taken as the waiting command's reply. So I keep owed commands but change how identical ones share replies. The same command asked again asks for the same answer, so the first matching reply goes to whichever ask is waiting. A second copy, such as the late one of the dropped ask, then reaches the callback once.

Matching also needs to be tighter in the other ways the new table rows cover. The address of a device behind a hub must take part: :01:REV_SW? and :02:REV_SW? have the same echo but are not the same command. A reply from another device ahead of the awaited one must go to the callback. So must the reply of a device that was asked first when another device answers before it. The processor therefore needs a way to pull the address out of a framed command, next to the existing textOf/echoOf. It is probably worth factoring out the unframing and upper-casing those share.

Several edge cases follow from this. An echo must not match by prefix, so a REV? that gave up cannot claim REV_SW?'s reply. Echo-less commands that went unanswered, like SYN T CR, must not stand in for a raw switch. A raw disable that gave up must not take the reply of the device type query.

The "oldest of twenty commands" row needs care. Its waiting command was BEPLVL?, and under the new rule a repeat of the query may rightly take the oldest's late reply. So I switch the waiting command to the set BEPLVL9!. BEPLVL7 would wrongly answer that set only if the oldest query were forgotten, so the row still pins the intent. For the same reason, the "same command asked again after a late reply" LateReply case and its parameterised class go away. The remaining late-reply test moves onto SyncOnEveryLine.

The tests should pin down several things. A dropped ask followed by an ask whose answer is BEPLVL2 then BEPLVL7 yields BEPLVL2, with BEPLVL7 at the callback exactly once. A scanner that ignores every other ask answers every ask it does answer, with nothing left at the callback. Silence over many asks, or an async ask never answered, costs nothing afterwards. Alongside these go the new exchange rows on both lines, the facade expectation that the next ask returns 0 with BEPLVL2, and a processor test. In that processor test the dropped DECHDR1 header of a raw switch costs the switch back nothing, and the next label arrives as a label.